When the program starts on a SQLite folder, deciding whether to make a new database should leave every file exactly as it was, but today it can change them. The check opens each file through SQLite, and that opening can play back a journal or fold a write-ahead log into its file. Leftover side files that still hold another program's work can also be thrown away when the folder is made anew. One-page files in another format can pass as empty too. The start should change nothing in the folder and name the side file that blocks it.

Today `holdsNothing` opens each database file with `sqlite3_open_v2` in read-write mode, sets a busy timeout and reads page count, page size, the schema count, freelist count, user_version and application_id in one query. It treats a file as empty if it has no pages, or has one page matching its size with no table, no free page and no marks. The comment claims the read writes nothing. But opening a file that has a hot journal beside it makes SQLite roll that journal back into the file, and a file with a write-ahead log can have that log checkpointed into it or discarded. `createsSQLiteDatabase` also throws the lock-wait error when another workstation holds a file. Side files are never checked on their own, so a non-empty `-wal` or a journal with pages beside empty files is lost when the folder is made anew.

The root cause is that SQLite itself is used to look. I will read only raw bytes with `QFile` instead. For the main file, the check is that it is empty or is byte-for-byte what this program's SQLite writes for a new database. I could hard-code the header, but it depends on the library's page size and defaults. So I build the reference once in memory: open `:memory:`, run `BEGIN IMMEDIATE; COMMIT`, and take the first 108 bytes from `sqlite3_serialize`. I compare the file against it except at offsets 24 and 92 (the change counters) and 96 (the library version). The size must equal one page. This also catches another page size, UTF-16, auto-vacuum, WAL mode, a dropped table, a free page and the two marks, which the old pragma check partly missed.

Journals need care. A journal whose header counts the original file as zero pages comes from a write that began on an empty file, which is what a killed first start leaves. SQLite writes the first eight bytes as zeros until it syncs the journal. A journal zeroed whole has zero page and sector sizes, so it does not count as new. Whether SQLite would actually play a journal back depends on its first byte not being zero. If the journal's tail names a super-journal of a write over several files, playback also depends on that file still existing. The name's checksum has to match before I trust it. A `-shm` file only indexes its log, so it counts for nothing.

When every file holds nothing but some side file holds something, `createsSQLiteDatabase` throws `DbError` with `kDatabaseSideFileText` naming that file. No database file is to blame, and making the folder anew would destroy it. `journalBeside` now looks only at `-journal`, since this program keeps a rollback journal.

In `unusableSQLiteParts`, a non-empty write-ahead log gets named before anything else about its file, since it holds another program's work. A journal beside a file that, as it stands, holds tables and none that this system ever made in that database gets named too. That table check goes through SQLite with `immutable=1` and read-only, so SQLite takes no lock, ignores the journal and writes nothing. A half-written file it cannot read is not called another program's. The set of our table names comes from `Migrations::tables` across every version.

The signature drops `lockWaitMilliseconds`, so callers and the header comment need updating. The callers probably live in the startup code and still need a look. Tests should add an empty-side-files row (empty log, empty journals, a `-shm` of filler) where the database is still made. A data-driven test should cover a log or an interrupted journal beside an emptied file or another program's whole database, plus one-page files in a format of their own. It should assert the named file and that every byte and modification time stays unchanged. Building those cases needs a helper that copies files mid-write.